In JSON output, the "signal_peptides" key appears only for the segmentation method, for the default's fallback, or when peptides were found. Scripts then must check whether the key exists before reading it. It should appear on every structure, as an empty list when there are none, whatever the method.

Today StructureJson builds the signal-peptide list only under a condition. The peptides from SignalPeptides(protein) must be non-empty, or the method name must match MethodName(TmMethod::kSegments) or MethodName(TmMethod::kSlabElseSegments). For any other method with no peptides, the key is simply absent. A script reading several structures analysed by different methods therefore meets an inconsistent shape. The fix I want drops the condition and always writes the array, filled from SignalPeptides(protein) and empty when it returns nothing. I keep the scoped block so the list variable stays local, and I drop the now-unused method reference.

I'm deliberately not keeping a method test in a looser form. The point is that the key's presence should not depend on the method at all. The comment needs rewording to say the list may be empty whatever the method. A test should analyse with a method that never reports signal peptides and check that "signal_peptides" exists and is an empty array. Existing tests that expect the key to be absent for such methods probably need updating.